Rows in the grid that show a row of the table's source all use one look for every cell, taken from the source's row look. A source can give each cell its own look (for example, a highlighted amount or a red negative), but those looks are lost. They are also lost when a source row is written into whole. Each cell of a source row should show the look its source gives it, and that look should survive when the row is written.

At present `showSourceRow` stores `lookNumber(source_->rowLook(sourceRow))` in the row's `look`, and `look(row, col)` returns `looks_[r.look]` for any row without cells. Every column of a source row therefore gets the row look. `unpack` fills the cells' texts from `cellText` and leaves their looks as they were. Per-cell looks never reach the grid. My plan is to stop caching a look on source rows (`r.look = 0`) and have `look(row, col)` ask the source through a new private `sourceLook`. Because that returns a value rather than a reference into `looks_`, `look(row, col)` has to return `CellLook` by value. Callers that hold a reference may need a look. Interning every source cell's look up front would grow `looks_` for rows that may never be touched, so I resolve the look lazily.

When a source row gets cells, `unpack` must now store `lookNumber(cellLook(...))` per column. `lookNumber` can add looks, so `unpack` loses its `const`. `pack` clears `source` straight away. A source row written whole would otherwise drop to default looks, so I unpack it first if it has no cells yet. The field comment and the `showSourceRow` doc need updating. Tests should check three things: differing cell looks show through `look(row, col)`, they survive unpacking, and they survive packing a whole source row.